The test helpers are spread out and named unevenly. The main-window test builds its own resident-memory reading inline with malloc_trim and a /proc lookup. The soak bench keeps a separate copy of the same logic. The test files include helper headers by bare name, which only works because of include paths set up elsewhere. The helpers are also spelled in lower camel case (readFile, pngWithChunk, encodedPicture, selfReport), unlike the project's other free functions. Tests and benches should share one memory reading, include helpers by their project path, and call them by consistently named functions.

The main-window test runs a long soak: 3000 questions clicked through Command1. It takes a resident-memory reading at question 500 and again at the end, then asserts that growth stays under 512 kB, except under AddressSanitizer. That reading is a local lambda, residentKb. It calls malloc_trim(0) so freed blocks are handed back, then asks selfReport for the "VmRSS:" line of "status". Because of it the file includes <malloc.h> directly. The soak bench has its own residentKb that reads /proc/self/status by hand and calls bench::Fail when the line cannot be found. So there are two copies of one measurement, and they could drift apart in how they trim or parse.

I want one place to own "resident kB after trimming", and the main-window test and the bench should both call it. A shared support header, tests/support/self_report.h, is the natural home because selfReport already lives near there. The bench can include it from the tests tree. I'll keep the malloc_trim step inside the shared helper, since the test's comment explains why it matters: memory the allocator holds but does not use is not growth. With the trim moved into the helper, the test file no longer needs <malloc.h>. A lambda in each caller would be lighter, but that is exactly the duplication I'm removing.

At the same time I'm making include paths explicit, so "data_folder.h" becomes "tests/support/data_folder.h" and likewise for form_harness.h. The catalogue tests and the picture-loading tests include some of the same headers and change the same way. I'm also renaming the free helpers to upper camel case to match names like windows::StartQuelvane and windows::SetBoxName. That makes Centred, ReadFile, PngWithChunk, EncodedPicture, SelfReport and ResidentKb. Every call site in every test file has to follow. Any call I miss is a compile error rather than a silent fault, which makes the rename easy to check.

Several edge cases need care. The sanitizer guard stays as it is. ASan's quarantine keeps freed memory resident, so the bound would fail for the wrong reason. The warm variable keeps its [[maybe_unused]] for the same build. The bench used to fail loudly when VmRSS was missing. I need to check what the shared helper does in that case. Returning zero quietly would let the bound pass by accident, so it should fail in a way a bench can notice too.

The bench is also being moved off its private quiz-window wrapper onto the shared form harness. Its main changes along with that, and since it now reports a praise count, the loop body needs a look. That part is mostly separate from this file, but it comes from the same push to share one harness.

No new test is needed. The existing soak bound and the fixture-driven picture tests exercise the renamed helpers. The test to watch is the soak: with the same trimming and the same 512 kB bound after warm-up, it should pass exactly as before. The picture cases built from PngWithChunk and EncodedPicture should keep producing their expected messages.